GETDATE() currently reads the clock every time it is evaluated. That means one long statement, such as a big cross join or a bulk INSERT ... SELECT with a GETDATE() default, can return different timestamps from row to row. SQL Server reads the clock once per statement, so every GETDATE() within a single statement should return the same instant. The next statement should read the clock again.

Today fnGetDate calls engineNowText() on every invocation, so each row of a long query gets a fresh time. I'll have it fetch the time through the session, which caches the text on first use in a statement and serves the same text for the rest of that statement. The cache has to be cleared at statement boundaries, and the natural place is the top of Executor::run, which every statement passes through. Loops need care. The WHILE loop body is run via run(*st.body[0]), which clears the cache on entry, but the loop condition is evaluated outside that. So I also clear it after each iteration, so the condition on the next pass gets a fresh reading instead of reusing the body's cached time. Other paths that evaluate expressions outside run probably need a look.

The test should run a cross join over a million rows and check that DATEDIFF between MIN(GETDATE()) and MAX(GETDATE()) is 0. It should also check that an INSERT ... SELECT gives identical values for a DEFAULT GETDATE() column and an explicit GETDATE() column, with exactly one distinct value across the rows.